On Windows, a LoTW input file that contains a Ctrl-Z byte quietly stops being read at that byte, so every QSO after it is lost and no error is reported. Input files should give the same lines on every platform, and no records should go missing without notice.

Today open_input opens the LoTW file with fopen in "r" mode. On Windows that is text mode, and the C runtime treats a Ctrl-Z byte as end of file. Any QSOs after such a byte are never seen, and nothing reports it. The reader already ends a line's text at a CR, so the CR LF translation that text mode offers adds nothing. On Windows I can open the file in binary mode instead, and elsewhere keep "r", using a platform-dependent mode constant. I could pass "rb" everywhere, since POSIX ignores the b, but keeping the per-platform choice explicit makes the reason visible at the open. The directory refusal and the error message stay as they are.

The CLI test harness needs Windows support too. It needs "cd /d" so the test can change drives, an absolute binary path, folder inputs, and CR LF expectations for the program's text-mode output. A test should feed a file with a Ctrl-Z byte in the middle and expect the QSOs after it to be read.